When a punch is written through the direct statement path while another program holds the database lock, the user sees the engine's raw error text. The Qt SQL path already says plainly that the database is busy and nothing was saved. Both paths should give that same plain message.

Right now errorText builds the busy message inline, and only when StoreDrivers::of(db).isBusy(error) recognises a QSqlError. The punch code is moving to statements stepped directly on the engine through Query, and there a failure fills m_error from statement->error(), which is the engine's own text. So a locked database shows a raw message on the terminal instead of the friendly one. I want the sentence defined once so the two paths cannot drift. I'll pull it into a parameterless busyText(), declare it in the header next to errorText, and have errorText use it. Query::exec and Query::next can then call it whenever the statement says it is busy.

Query has no QSqlError to give isBusy, so the step statement has to report busyness itself. That means adding a busy() method to StepStatement. The SQLite implementation sets it from the step result masked to its primary code, which catches the extended busy codes. It must be cleared on each step so an earlier failure does not stick. A test should force a lock, check that exec and next both return busyText(), and check that a failure that is not a lock still returns the engine's text.